When the directory returns a long server list, the game list sends no requests to any server until the whole reply has been parsed and read out. That parsing can take many steps, and users are left waiting for pings while most of the list is already known. Requests to servers already parsed should start during the parse. The final list must stay exactly as it is now, and the next request must still wait for it.

At present, cWebinterface parses a long reply in ReadStep, kElementsPerStep elements at a time, and only after parsed_ becomes true does it read the reply. It then hands the whole list to OnServerList. Nothing learns of the servers during the parse. I plan to add a callback, OnServersAhead, that receives the first index and a span of addresses. After each ParseStep, ReportServersAhead checks that the title is the server list. It counts the server entries and, unless parsing is finished, holds back the last one, because its fields may still arrive in the next step. It then reports only the entries after servers_ahead_. ReplyReceived resets servers_ahead_ to 0 so that a new reply starts at zero. OnServerList still comes from the full parse, so a broken reply only loses the head start.

Callers need to know this. The form forwards the addresses to GameList::ServersAhead, and GameList::HandleServerList has to take over requests already sent. The parser test also needs checking, because asking Count, Find and Value between steps must not change the final parse. The webinterface test should check that the parts arrive before the list, in order, with each address given once, and that together they equal last_lists.IPs.